Player import matches USCF IDs as raw text, so "0012" in a file misses the member stored as "12". A roster's "0" for "no ID" also gets matched like a real ID. Ratings of "nan" or "inf" are accepted as numbers. A row that leaves out one name is checked for name clashes using the half-empty name, not the names the member will end up with. Two rows that rename or add members to the same name both go through. Import should treat IDs as numbers, treat zero as no ID, keep IDs stored as written, refuse non-finite ratings, and refuse a second row that lands on a name already taken in the file.

Right now the `Register` constructor keys `byUscfId` and `freeByUscfId` on the trimmed ID text, and `plan` looks up the trimmed field text. So "0012" and "12" are two keys. A file written by a tool that pads or strips zeros either misses the member and adds a duplicate, or falls through to a name match. The query already drops empty IDs with `USCFID <> ''`, but an ID of "0" gets a key like any other. Every ID-less player a roster writes as 0 would then share one key and match the member holding "0".

I want one normalising helper, used everywhere a key is built. It should trim and then drop leading zeros, and nothing more. Zeros inside or at the end must still count, so "1200" stays distinct from "12". An all-zero ID reduces to the empty string, which the code already treats as "no ID". That means I only need to skip empty keys when loading both register maps. The `uscfId.isEmpty()` checks in `plan` keep working once they test the key. I won't rewrite stored IDs or compare numerically in SQL. The key is only for matching, and the stored ID stays exactly as the file wrote it. Converting to an integer would also risk overflow and would accept signs.

For ratings, `QString::toDouble` reports success for "nan" and "inf", so `ratingOk` lets them through. Adding `std::isfinite` to the condition, with `<cmath>`, makes them fail with the existing "Rating Must Be A Number" message.

The name checks have two problems. First, `names` is built from the file's last and first columns. But a matched member's record starts from what the member holds, with the row's columns laid over it. So a row that leaves out one name still keeps the member's other name, and `names` is then not the name the member will have. The owner check against `reg.byName` should use the name built from `row.record` after the fields are applied. Second, updates never recorded their names, and additions tracked only `newNames`. So a row renaming member A to "Lee, Ann" and a later row adding or renaming someone to "Lee, Ann" both passed. Names are unique in the register, so the second row must be the same person. I'll merge these into one `takenNames` map that both paths insert into. The update path will refuse when either `takenMembers` or `takenNames` already has an entry, and report the larger of the two line numbers. The addition path keeps its max with `newIds`, now keyed by the normalised ID.

Some edge cases need care. A file row with ID "0" must not hit the member whose stored ID is "0". Two rows "56" and "056" in one file must be seen as one player. A free player stored as "007" must still be picked up by a row with ID "7". The non-empty guard on `newIds` has to use the key, so that a "0" row doesn't block a later "00" row.

Tests should cover these cases. Plain "12" should find stored "0012", and "0034" should find "34". "000012" should find "0012", while "1200" should be added as new. A free player should be found through a padded ID. A repeated ID in the file should be refused with the line it repeats. Zeros should add two separate players. Afterwards, each stored ID should be checked to match the file's text exactly. A "nan" rating should be refused with the number message, and ideally there should be a check that two rows converging on one name are refused.